The Direct3D stereo renderer copies frame rows into its 32-bit texture without converting them. A 24-bit RGB source therefore never reaches the screen, and the renderer keeps showing the last 32-bit picture. 24-bit eyes should be widened to the texture on upload, so they show correctly in every layout and anaglyph mode. Frames the texture cannot take, such as 16-bit YUY2, should still leave the previous picture in place.

Today the upload assumes the frame's pixel size matches the 32-bit texels. When a 24-bit frame arrives, the copy is skipped and the texture keeps whatever fitted before. An existing device test even pins that down as expected behaviour. I want the upload to read each source row at the stride the frame's bitmap header gives, padding included. It should widen every 3-byte pixel to a 4-byte texel, and keep the bottom-up and top-down row orders right. A blanket "convert anything" path is not what I want. YUY2 at 16 bits is a different colour model, so it still falls through and leaves the last picture alone. That case becomes part of the same device test.

The tests need care so a failed upload cannot look like success. In the layout-mode test I run 32 and 24 bits in turn, each with a fresh renderer built from the case's factory. Otherwise a 24-bit frame that silently failed would leave the 32-bit picture and still pass. The row-order test gets a different shade for each depth and orientation for the same reason. I also add a red-cyan anaglyph check from 24-bit eyes with swap on, plus drawing-level tests on striped frames whose 24-bit rows are padded to DWORDs. Failure messages carry the bit depth so a mismatch points at the right path.